Every fuzz target in this reader's test suite repeats the same libFuzzer entry code. That code sets up a quiet application, wraps the raw bytes in a QByteArray and returns 0. Each target should hold only its own checks on the input, with the shared start-up and byte handling kept in one place so the targets cannot drift apart.

This target defines LLVMFuzzerInitialize, which only calls FuzzSupport::quietApplication. It also defines LLVMFuzzerTestOneInput, which builds a QByteArray from data and int(size), splits it with FuzzSupport::pieces, and checks that readOutput gives the same result for the whole buffer and for the pieces. Then it runs readErrors on the pieces and on the newline split, and returns 0. The other targets carry the same two functions with only the body changed. One of them builds a QString straight from the raw pointer rather than going through a QByteArray.

I will have each target define one function, FuzzSupport::fuzzInput, which takes the bytes. It is declared in the support header and called from a single shared main file. That file defines both extern "C" entry points once, and it also does the size conversion and the return value once. I prefer a plain declared function over a macro that pastes the boilerplate, because it is type-checked and easy to read.

The checks themselves stay as they are. The build still needs a look, so that each target links the shared main file exactly once. A test should confirm that every target still builds. It should also confirm that each target replays its corpus with the same FUZZ_CHECK outcomes as before, including inputs that are empty or contain embedded NUL bytes.